Working out which loaded profile and keyword a tree row stands for only works inside the main window today. Command objects and tests that read the tree's selection can't get at it, so the lookup should be available from the tree's model itself.

Today MainWindow resolves a row through its private keywordIndexOfRow. It takes a profile and a row, rejects anything that is not a Keyword row, and returns a position. In the group view that position is found by name in the profile's keywordList; in the flat view it is the row itself. The result is -1 when the position is not below the keyword count. currentProfile goes through currentProfileIndex and profileAt. Every caller then repeats the step of taking keywords().at(index) after a >= 0 check. The planned command objects and a selection reader will not have the window, but they will have the model. The model already knows whether it is in group view and holds the session, so it is the natural home.

I'll give the model a profile lookup that returns the session profile for the row's profile ancestor, or null for an invalid index or no session. I'll add a keyword lookup that applies the same rule, checks both bounds and returns the Keyword or null. currentProfile, currentKeyword and showKeywordView then call these, and the window's helper goes away. The model header needs a forward declaration of Keyword. A test should pin down flat and grouped selections, including a keyword inside a group and rows under several profiles.